The templates benchmark ignores the results of its store calls. When it creates the database file, opens a cursor, adds a record, sets a field, starts an edit or refreshes, any error is dropped. If one of those steps fails, the benchmark keeps running and times work that never happened, or it seeds a smaller set of templates than it means to. Nobody is told. A setup or per-iteration step that fails should stop the run with a clear report, so the numbers can be trusted. The failure should not disappear into a misleading timing.

Right now the benchmark file seeds a labels table inside `inTransaction`. It opens a `TableCursor` and loops `Templates` times, calling `addNew` and four `setValue` calls per record. It checks only the result of `update()`, and only that result flows back out of the lambda. The transaction's own result is thrown away. So is `Database::create` when no server is used. `openTemplates` ignores `cursor.open`, `BM_PageStep` ignores `edit()`, `BM_SaveTemplate` ignores `edit()` and all four `setValue` calls, and `BM_Refresh` ignores `refresh()`. Only `openMain`, the seeding `update()` and the `update()` in the save loop are checked. That leaves a lot of paths where a `StoreError` is quietly lost.

The cause is simply that these calls return errors the callers never look at. Since the store API probably marks these results as must-use, the quiet drops are also likely to show up as compiler warnings. I want one small shared helper, `bench::mustWork`, in a `BenchCheck.h` header that every benchmark source can include. The journal benchmark needs the same treatment for its `create` call, so the helper shouldn't live in this one file. It takes a result and fails hard when the result is not ok. I'm wrapping each ignored call in it. That keeps each line close to how it reads today, instead of spreading `if (!x.ok())` blocks with `SkipWithError` through every step.

I considered routing every failure through `state.SkipWithError`, as the `openMain` path and the save-loop `update()` already do. But `shop()` runs outside any `benchmark::State`, and a failure inside the timed loop of `BM_PageStep` or `BM_Refresh` is a broken harness, not a skippable condition. Aborting with the error description is more honest. I'll leave the existing `update()` checks alone. The seeding one already returns its error out of the lambda, and the outer `mustWork` around `inTransaction` now catches that too. The save-loop one keeps its "save failed" skip.

There are edge cases. `mustWork` has to accept whatever `inTransaction`, `open`, `addNew`, `setValue`, `edit` and `refresh` return. That is probably `StoreError` for most of them, but I need to confirm each signature. It also has to cost almost nothing when the call succeeds, since it sits inside timed loops. Calls that return nothing meaningful, such as `moveNext`, `moveFirst` and `moveLast`, stay as they are. In the server case, `create` isn't called at all, so nothing changes there.

As for testing, the benchmarks themselves are the check. A normal run should produce the same timings as before with no aborts. A deliberately broken setup, for example an unwritable data path, should stop with a described error rather than report figures.